The manual-updates editor saves an object into the selected cell even when the object's geometry lies outside that cell's coverage. That produces a manual update that belongs to no real part of the chart. Saving should be refused in that case and the reason should be logged, naming the cell. Nothing should be written to the update history. Once the geometry is moved inside the cell, saving should work as it does now.

Right now the editor's save, btnSaveClicked, puts the edited geometry into whichever dataset was given through setSelectedDataset. It does not check whether the points fall within that cell's coverage. The existing test saves point A into VM4VELM1 and expects that to succeed. According to the test data, that cell covers 59° to 60° N and 10° to 11° E, so A is actually outside it. The save path needs a containment check against the selected cell's coverage before it creates the master object. On failure it should return false, log "the object lies outside cell <name>", and leave the widget open so the user can fix the geometry. It should not silently clamp the geometry or fall back to a user chart object, because that would hide the mistake. The check should probably apply only when a cell is selected.

I'll rework this test so it first expects the refusal and the log message. It then reads the history as a baseline, moves the live edit to (59.5, 10.5) with setGeometryPoints, and saves. The test should pin down what the successful save adds: the history, read after the refusal, grows by exactly one, and the stored object carries the inside point.